The layer panel's controls are missing from the main window. Add Layer, grouping, duplicating and removal cannot be used, and any tool buttons added by subsystems have no icons. The panel should be installed with working, state-aware buttons that show the same icons as the rest of the window.

Right now installSubsystems sets up the tool framework, the history panel and the layer commands, but it never installs the layer panel. So the layer buttons that the button-status logic expects are not real and working. I'll call installLayerPanel after installLayerCommands, because the panel probably relies on those commands already being registered. The button-status code also needs changes. It needs to read cmbLayersAlign and chSnapToGrid. It needs to handle the group and ungroup buttons, which use N > 1 and N > 0, and remove and duplicate, which use L > 0. The navigation test should then expect btnLayerAdd to be enabled.

Buttons that subsystems create don't get icons. I don't want each panel looking up its own icons. After the last install, I'll walk window.findChildren<QToolButton*>() and give each button with a null icon the result of controlIcon(objectName). That keeps a single icon table. Buttons that already have an icon are left alone. A null result from controlIcon changes nothing. A test should check that the layer panel buttons end up with non-null icons.